There is no way today to find out how much memory the editor uses, either right after it starts or once every page has been built. That makes it hard to tell whether building pages lazily actually saves memory, and hard to catch a regression when pages get heavier. I want a hidden, scriptable start-up mode that waits long enough to connect and read the unit, prints the process's resident memory, visits every page once, prints the resident memory again and then exits. The output should be easy for a script to parse.

The program's main entry already has several hidden diagnostic modes. There is a startup report that prints the start-up time and quits, a FirstPaintReporter, and a ScreenshotTaker driven by the screenshot, delay, page and band options. These are all parsed with QCommandLineOption and hidden from help in a single loop. None of them reports memory, though. Pages are probably built on first visit, so a single number right after start can't show what a full session costs. I need two readings: one with only the pages built so far, and one after every page has been shown.

I'll follow the existing pattern. I'll add one more option that takes a SECONDS value, include it in the hidden-from-help list and in parser.addOptions, and act on it right after window.show() and the splash finish. That way the window is live when the timer fires. The timer itself will be a QTimer::singleShot parented to the window. It will print the first reading along with window.IsOnline(), since a reading taken while the unit is not connected means something different. Then it will loop p from 0 while p is below merida::page::kCount, call window.rzbMenuInAClick(p) and run processEvents after each call so the page really gets built and laid out. After that it switches back to merida::page::kGain, prints the second reading, flushes stdout and exits with code 0. Driving the window through the same menu click handler a user would trigger, instead of constructing pages directly, makes sure I measure the real code path.

For the reading, I'll parse VmRSS from /proc/self/status and convert kB to MiB. That file only exists on Linux, so where it can't be opened or has no VmRSS line I'll return -1. This keeps the output format stable without needing platform-specific APIs. The key=value output lines, rss_mib_before_pages, online and rss_mib_every_page, are meant for scripts to grep. A value from toInt() that isn't a number becomes 0, which just fires the timer right away. That's acceptable for a hidden option. The lambda captures the window by reference, and that's fine because the window outlives the event loop in main.

I should check that rzbMenuInAClick is reachable from main, and that page indices really run from 0 up to kCount. A test should run the option with a short delay and the no-connect option. It should check that both lines appear, that online is 0, that the values are either positive or -1, and that the process exits with 0.